The inode data lock is only a convention today. Nothing stops code from reading a directory's children or a file's bytes, or touching the unlinked mark, without holding the lock. We want the compiler's thread-safety analysis to check every such access, so that a missing or wrong lock is reported at build time rather than turning into a silent race.

Right now the directory lookups here (find_child, find_inode_by_name_with_handle, ls_raw) take the lock with `auto guard = x.read()` and then call directory(). To the analysis that is just an opaque object. It cannot tell that the guard holds `mutex_` of that inode, so once directory() is marked REQUIRES_SHARED on the data lock these call sites will not pass. The fix is to construct an `INode::ReadGuard` directly on the node. As a scoped capability, the analysis can then tie the acquisition to the same expression that directory() needs.

In ls_raw the node is reached through `**node`. I bind it to a `const INode& entry` first, so that the guard and the directory() call name the same object. With two separate `(*node)->` dereferences the analysis would probably not see them as one capability.

The remaining changes are elsewhere. update() callbacks take the node as a parameter annotated REQUIRES(d.data_lock()). The header loses std::shared_lock in favour of annotated lock types, and tests follow the same ReadGuard pattern. A clean build with the analysis enabled, plus the existing stress tests, should confirm that the behaviour is unchanged.